When a column holds numbers as Python objects, such as ints mixed with floats or NaN in an object dtype, the per-bin sums are not built from the value counts the state already holds. They go the slow way over the rows instead. The other paths in this work already read such object columns natively. The sums should read them too, whenever every int equals its double, so that these columns get the same whole-number result quickly.

Today sums_from_counts turns the index of the value counts (counts.index, via values) and the index of the event counts into NumberViews with NumberView::in_place on to_numpy(). For an object-dtype index, which is what counting an object column of ints and floats produces, in_place probably yields nothing. The function then returns false and the caller falls back to summing over the rows. The count side already counts such columns in place, so the counts exist, but the sums cannot use them.

I'll add a helper that tries in_place first. If that fails and the index dtype kind is "O", it reads the cells with object_numbers and uses the doubles in read->real. It only does this when read->ints_are_doubles holds. An int that is not exactly its double would compare differently from its double, so the distinct values could collide or misorder, and in that case I return nothing. object_numbers raises ValueError for an int beyond int64. I catch only that and treat it as "not handled", letting other errors propagate, as spec_del does. Any other index kind still gives nothing.

Tests should cover a mixed int/float object column with unit weights and 0/1 targets, checking that the sums match the row-wise path. They should also cover an object column holding an int above 2**53 that is not its double, and one holding an int beyond int64. Both should still produce correct results through the fallback.